The space a line table needs is spelled out twice: the growth step counts entry 0, the lines and two spare entries, while the loop in hash_all_lines that sizes each part works out the remaining room with its own bare "count minus 3". If the table layout changes, one of them can silently go wrong. The layout should be defined in one place, and behaviour must not change.

Today make_room asks fill.lines for count + 1 + lines + 2 entries: entry 0, the lines, and two spare entries after them. In hash_all_lines, a local room_left takes fill.lines.room() minus fill.count minus 3 and uses it, floored at kLeastPart and capped at end - p, to choose the part size. The 3 is the same 1 + 2, but nothing links the two, and the comment explaining the spares sits only inside make_room. I will add a small room_left(fill) helper beside make_room that uses the same count + 1 + 2 terms, and move the layout comment above both functions. The loop will then call the helper. A helper fits better than a named constant here because the loop needs the whole subtraction, not just the 3.

The arithmetic stays the same. room() is cast to int64_t and count is widened with int64_t{...}, so the result can still go negative on a full table, and the max with kLeastPart covers that. A test should check that after make_room(fill, n), room_left(fill) is at least n, and that the part sizes chosen while hashing a large file are unchanged.